The CLI parses PCI addresses written as "BB:DD.F" in two places. The report/regs commands and the pci read/write commands each keep a private copy of the same parsing code and the same bus/device/function struct. If the two copies drift apart, the commands could end up accepting different input or giving different errors. I want one shared parser and one shared type, so that every command taking a PCI function behaves the same way.

Right now this file defines a local Bdf struct and a ParseBdf function. The function splits the text at the first colon and at the next dot. It reads bus, device and function as hex, with limits 0xFF, 0x1F and 7. RunReportPci and RunPciRegs use it. The pci read/write commands have a nearly identical PciFunction struct and a ParseFunction in their own anonymous namespace. The cause is plain duplication. The fix is to declare one struct, PciBdf, next to the other shared helpers such as ParseHex and TakeOption, and to define ParseBdf beside ParseHex. Both command files then drop their copies. I keep the name ParseBdf so the call site in RunPciRegs stays as it is; only the type names change to PciBdf. I move the body over unchanged rather than touching the parsing rules, so accepted input stays exactly as before.

One thing needs care. This file's ParseBdf is a free function. Once a shared declaration with the same name exists, leaving the local copy would likely give a duplicate definition or an ambiguous call. So the local copy has to go, not just sit alongside. ConfigAddress, WindowAddress and ParseRegister in the other file need their parameter types switched to PciBdf. Tests should check that "00:1f.3" parses, and that out-of-range parts such as device 20 or function 8, or text with a missing colon or dot, are rejected by every command.